The registry that hands out one shared config store per call has no unit tests. Its lifecycle rules are subtle: callers and the call itself each hold references, cleanup can come before or after release, and destroy tears everything down. A regression in counting, erasing or tracing would go unnoticed until a leak or a use-after-free shows up in a real call. I want tests that pin down how create, release, cleanup and destroy behave, including misuse and concurrent use, and which trace lines each one emits at trace level 2.

As I understand the registry, CreateKovaConfig returns the existing store for a call id, or makes one. A new entry starts with two references, one held by the call and one by the caller. Each further create adds one. ReleaseKovaConfig drops a caller's reference, and CleanUpKovaConfig gives back the call's reference once. The entry is erased and the store destroyed when the count reaches zero. DestroyKovaConfig erases everything. Each step writes a trace line carrying the call id and often the count. None of this is exercised by a test today, so the counts in the trace text are the only record of the intended arithmetic.

The parts most likely to break quietly are the edges. Cleanup must work only once per store: a second cleanup returns KOVA_S_FALSE and logs no count. A fresh store for the same id must have that flag clear again. Release and cleanup must erase the entry in either order. After cleanup, a caller that still holds a reference must be able to use the store; a set with no subscribers gives KOVA_E_NOOBSERVER. Releasing a pointer the registry never handed out, or one already erased, must return KOVA_S_FALSE and change nothing. A null release is KOVA_E_INVALIDARG. The out pointer of create must be non-null and must point to a null value. A non-null value is refused with KOVA_E_INVALIDARG, and the count must not grow. The trace differs between the two: the null case writes nothing, while the non-null case still writes the create line.

Tests in one program share the global registry, and I don't want them to depend on run order. A fixture that calls DestroyKovaConfig in both SetUp and TearDown gives every test an empty start and leaves nothing behind. I check the entry count through GetKovaConfigSizeForUT rather than inferring it from traces. Traces are still asserted directly with the capture helper at level 2, because the exact text such as "counts=1" is how the behaviour is diagnosed in the field. One test checks that a capture at level 1 sees nothing at all.

Destroy should walk entries in call id order. So I create 30, 10 twice, then 20 and clean 20 up, and expect the lines for 10, 20 and 30 with counts 3, 1 and 2. There should also be three destructor traces. After destroy, releasing a stale pointer returns KOVA_S_FALSE. Call ids 0 and 0xFFFFFFFF should be accepted like any other.

The enter and leave tracing of cleanup and destroy is limited to the first calls in the program, and that limit is global state. I test the counting helper on its own: the first calls up to the limit are claimed and later ones are not. The registry-level check tolerates either zero or two lines per function, depending on what earlier tests used up. It then exhausts the limit and expects silence. When the enter line is present, it should end with ", callId=99 enter".

Finally, a concurrency test has four threads create, set, get and release stores. They use both shared ids and their own ids, and clean some up along the way. Every create, get and release must succeed while a reference is held. After a final cleanup of each id, the registry must be empty. The store itself gets its own test file alongside this one, covering its set, get and subscribe rules and its construction traces.